The test that checks the install receipt and the manifest can arrive in either order depends on timing. Today it slows one side by setting a parse-delay environment variable to 400 ms and hopes the other side finishes inside that window. On a loaded machine the hoped-for order can fail to happen, so the test may pass without ever exercising the order it names. It also needs delay hooks inside the launcher's production code. Each case should force the order for certain, whatever the machine speed, and the shipping launcher should carry no test-only delays.

Today receiptAndManifestArriveInEitherOrder sets PELWINTER_TEST_RECEIPT_PARSE_DELAY_MS or PELWINTER_TEST_MANIFEST_PARSE_DELAY_MS to "400" and calls runLauncher. The launcher reads BuildConfig::parseDelays() in readInstallReceiptInBackground and in RetrieveManifestJob::handleDownloaded, and sleeps before it reads or parses. Nothing checks that the other side has actually arrived when the sleep ends. If the sleep is too short, the two arrive in the wrong order and the case still passes. I want the held-back side to wait for a visible event from the other side, and I want to remove those sleeps from the product code.

Each side needs its own mechanism. For a delayed receipt, the faults preload library can already hold at a path: it creates PELWINTER_FAULT_HOLD_FILE and waits until the test removes it. That hook only covers writes and path changes, though. So open and fopen need a hold before a read-only open, and it has to count only when the hold point is written "read:…". Read-only opens are far more common, and existing hold points that name no op must not start catching them. With LD_PRELOAD set to LAUNCHER_FAULTS and the hold set to "read:" plus the receipt path, the test waits for the hold file to appear. It then waits for "Manifest retrieved successfully." in the log and removes the file. For a delayed manifest, the preload library is not the right tool; holding the HTTP response on the test server is simpler. I set a hold fault on /update/manifest-main-linux.json, wait for a log line starting with "Found " (the hash job matching its walk against the receipt), then call clearFaults.

Because the test has to act while the launcher runs, runLauncher no longer fits. I start a QProcess myself through road->start with TEST_LAUNCHER_BINARY and use QTRY_VERIFY_WITH_TIMEOUT with generous 60-second bounds. At the end I wait for the process to finish and check for a normal exit, exit code 0, and stdout ending with the expected outcome. Edge case: when no receipt exists, the receipt read is probably still attempted. The hold is placed before the open, so the hold should still fire; this is worth checking. I also need QFileInfo and QProcess includes and a manifestPath constant. The BuildConfig include in RetrieveManifestJob goes away, and parseDelays itself probably needs a look for removal.

The test should pin down that the intended arrival event is in the log before the held side is released. After release, the existing checks on the outcome line, gameStarted and the log messages still apply, so each order is really exercised and not just hoped for.